The terminal (tty) front end can put a panel on the status line or ask a question, but it has no way to show a list over the whole screen for the user to pick from, the way the windowed front end can. Features such as choosing an entry from a list need this. The wanted outcome is a list drawn in place of the terminal rows, with its cursor row highlighted and a line of its own on the status line, and with the caret hidden. The list takes the keys until it closes, follows resizes, and gives the session's screen back unchanged.

Right now TtyFrontEnd::draw fills the frame with the view rows, the status lines and the caret, and these come from the question, the panel or the pending command. Nothing can take over the rows. The screen side is getting an overlay field in TtyFrame. When that field is not empty, its lines are drawn in place of the rows and the host rows come back cell for cell once it is empty again. So the front end only has to fill frame.overlay from the list's Lines() while the list is shown. I am adding ShowPickList, which stores a non-owning pointer, sizes the list to TWView::kColumns by view_.Rows(), opens it and marks the frame dirty. Passing null takes it off.

I also hide the caret while the list shows, because the view's cursor means nothing under the overlay. A pending question still wins over the list, for both the caret and the status line. statusLines returns the list's StatusText when the list is shown and no question is pending. resize passes the new row count on to the list so its paging stays right.

The key path also has to change. onKey sends every key to the list after the connecting-cancel check and the prompt, and only while the frame is enabled. If the list closes itself, the pointer is cleared. If its own pick re-showed it or replaced it with another list, the pointer is kept. The tests should check that the overlay cuts long text at the screen edge, handles wide Hangul cells, highlights the cursor row, and restores the host's cells, including colour and text the host wrote in the meantime, once the list is gone.